glyphset can only read its input as GB 2312, so a file saved as UTF-8, GBK or GB18030 gets garbled output and no warning. Let users name the input's encoding with --encoding=NAME, with GB 2312 still the default. If that option is misspelled or has a bad value, report it clearly before any file is opened, the same way glyphart will handle its long options.

Today the glyphset command line only knows single-letter options: "-" plus a letter, with the value in the same argument. Unknown letters are ignored, and scanning stops at the first non-option argument. The Options struct has no encoding, so the input is always taken as GB 2312. I'll add an encoding field defaulting to kGb2312 and let long options sit among the short ones. An unknown long option is ignored, just as an unknown letter is. A long option given wrongly, such as an unknown encoding name or a missing value, is kept in CommandLine as an optional problem, and only the first one counts. I use the shared platform long_option and text_decoder headers rather than parsing by hand here, so glyphset and glyphart accept the same names and give the same wording.

Recording the problem instead of failing inside the parser keeps parse_command_line pure and testable. It also lets the program report the problem before opening the input, after the usage case. Tests should pin down the default, the accepted names, that a later option wins, that options after the file name are ignored, and that the first bad long option is the one reported.